When a step fails because the system refused a call, such as a full disk, an I/O error or a missing folder, the exception gives only its NorvakProxy code. Callers cannot tell a full disk from a failing device. Failures the system caused should carry the system's errno, whether SQLite or the library made the call. Failures with a cause of their own should carry no errno.

The fault-injection test should confirm this under every injected fault. It should reject any reason that doesn't match the fault, report how many failures gave one, and pin a few cases where the reason must be present.

Today `RunOnce` turns each run into an `Outcome` that holds only whether it succeeded and an optional problem. When it catches `Exception`, it reads the code after the "NorvakProxy:" prefix. It complains only if that code is in neither the operation's `codes` nor `kAuditCodes`, and otherwise falls through to a plain failure. A `SQLite::Exception` passes silently, and any other `std::exception` becomes a problem. The `Tally` counts points tried, points on the audit log and points that held every invariant. Nothing in the test looks at why a step failed, so the harness cannot catch a reason that is wrong.

For the check to mean anything, the injected faults must look like real system failures. A real failed system call leaves errno set. The watching VFS should therefore set errno to match the fault when it returns its SQLite error: ENOSPC for a full disk, EIO otherwise. The test helpers should also expose the errno each fault gives, as `test::ReasonOf`. With both in place, I can carry `failure.Reason()` into `Outcome` on both `Exception` paths. That covers the unlisted-code problem and the accepted failure, which now returns explicitly instead of falling through. The `SQLite::Exception` and `std::exception` paths keep an empty reason.

I won't require every failure under a fault to carry a reason. Many coded steps fail for reasons of their own, even when a fault started the trouble, and those should carry none. The invariant I can state for every point is narrower: a reason, if present, equals `test::ReasonOf(fault)`. No other reason counts as the system's, so a leftover errno from some unrelated earlier call shows up as a problem unless it happens to equal the fault's. The message includes `reason.message()` so a mismatch reads clearly. I'll also count reasoned failures per operation and in total, and print the count next to the other tallies. That shows how far the reasons reach without turning coverage into a pass or fail.

The sweep alone would pass even if no reason were ever set, so I'll add a focused test. It runs three operations with the fault armed at the first call: load under an I/O error, where SQLite opens the record file; save under a full disk, where SQLite writes the journal; and export under a full disk, where the library itself makes the file. These cover both layers, SQLite's calls and the library's own. Each case expects the exact text ("NorvakProxy:700", "NorvakProxy:220", "NorvakProxy:1100") and a reason equal to `test::ReasonOf` for its fault. If nothing is thrown, the case fails.

Each case in that test finds its operation by name with `std::find_if`, which needs `<algorithm>`; `std::error_code` needs `<system_error>`. It builds a fresh `Work` from the template, arms the fault with `test::ArmFault`, and expects `test::ClearFault()` to return true afterwards. That probably confirms the armed fault was actually reached, so a case cannot pass trivially. `SCOPED_TRACE` names the operation and fault so a failure points to its case.

One edge case needs care: a reason carried over from an earlier step. The cipher VFS keeps the first system failure per thread until it is forgotten. If the library does not clear it between steps, a later self-caused failure could carry a stale errno. The sweep catches only the mismatched kind of staleness. The record tests are probably where "none, even right after one that did" is pinned.